When a compaction rewrites the users' base file, the generation it keeps beside the file is the file before the rewrite, journal included. That copy is larger than needed and is not the base the compaction actually wrote. The wanted behaviour is for the kept generation to be the folded base: the same bytes as the newly written file, with no journal. It must be strictly smaller than the journaled file, and the independent reader must read it to the same articles as the live file.

Today the end-to-end test expects the first generation after `Compacter()` to equal `avecJournal`, the bytes as they were before compaction with the trailing journal records. The journal test expects the same with `tue`. The independent Python-style reader is pointed only at the live file, so nothing checks that the kept copy reads back to the same base. The cause is that the generation is taken from the old file before it is rewritten. It should be the image the compaction produces. This probably needs a change where generations are written, which I still have to look at.

I am making the test pin the new behaviour instead of keeping the old copy. A copy with its journal makes recovery depend on replaying commands. A copy equal to the compacted image is self-contained and matches what a later reader will see. The neighbouring tests change the same way. The reprise test's comment says a compaction's copy is the base it folded, without its journal. The journal test now counts four readings, the generation among them.

In this test I take `Generations(Fichier()).value(0)` and assert it equals `versions.back()`. I also assert it is smaller than `avecJournal`, so a copy that still carries the journal cannot pass. Then I loop the reader over both the live file and the generation, checking `commandes` is 0 and that ProfilServeur has i + 1 articles. The later assertions on how many generations are kept still have to hold with the new copy.